The reminder check walks every day of the calendar grid on every pass, even when only a few days hold appointments. That is slow for a grid covering years 2000 to 2100. The walk should be able to stop once it has seen every day with appointments. Building missing containers should also do no work when every day already has one.

Right now each day's container is a TDynaArray placed into a slot in Construct, and Destroy tears it down again. Destroy is static, so the grid has no record of how many days currently have a container, and no record of how many days hold at least one appointment. BuildMissing always loops over every month and day, even when nothing is missing. To let the reminder walk stop early, I want a count of filled days. The containers are the only place that knows when a day goes from empty to non-empty or back, so I pass the address of m_filledDays into the TDynaArray constructor and let the container keep it current. Keeping the count in the grid would mean hooking every add and delete path instead.

I also count containers: increment in Construct, decrement in Destroy. That way Built() can compare the count with TotalDays, and BuildMissing can return at once when it is true. Destroy now needs this, so it becomes a member function, and the lambda in delall has to capture this. TDynaArray has to accept the counter and probably adjust it when it is destroyed while it still holds items. That part still needs checking.

Tests should load files into grids in several starting states: a new grid, other appointments, the same file, an empty file, days that were filled and emptied, a grid after delall, and a grid with only one container. In each case FilledDays must equal the days whose count is above zero, every day must have a container, and empty days must have a null Current.